Pages can now carry barcode items, but nothing checks before a run whether a code can actually encode the serials it will print. For example, an EAN-13 item fed "A-0001" only fails partway through printing, and a code cut off at the page or ticket edge goes unnoticed. The preflight check should report these problems up front, so a doomed run is refused before paper is wasted.

The preflight result today has warning kinds for text outside the page, wrapping, width changes, journal overlaps and ticket-grid problems, but none for barcode items. Drawing calls EncodeBarcode per ticket, and when it fails without MarkUnencodable it throws mid-run. I want a header-level function that, given the page and count, names the first item that cannot encode some serial, in the "Item N: problem" form the drawing error uses. CheckRun can then put that first as a new Unencodable warning kind, and a print can refuse it. Fit of the rotated code box on the ticket or printable area goes under the existing Outside and OffTicket kinds.

Encoding every serial of a long run would be wasteful. A code's rules depend on the number's length and sign, so I check the first and last serials and each point where the length or sign changes. EAN-13's check digit depends on every digit, so I also take its first twenty. count is qint64 so that long runs pass through unchanged. Tests should cover a prefix breaking EAN-13, a run crossing from 9999 to 10000, a run crossing zero, and an empty result when every serial encodes.